Every plain HTTP request the downloader makes ends up on a fresh connection, because it never asks the server to keep the connection open. Users want a KEEP_ALIVE setting (off by default) so that a worker's next request can reuse the same connection, which cuts connection overhead when fetching many files from one host.

Today RequestHead has no way to express keep-alive. The header block that RequestHeadLines builds goes request line, Accept, Range when resuming, Referer when asked for, Cookie when there is a cookie text, User-Agent, and then Host, which ends the block with the empty line. Nothing says "Connection: keep-alive", so a server is free to close after each answer. I'm adding a keepAlive bool to RequestHead, default false, so existing callers and their bytes stay as they are. When it is set, the line goes in just before Host. Host has to stay last, because it carries the final empty line. I'm updating the header comment's ordering note to match.

The setting also has to be carried through. The flag needs to go from the settings file, through AppSettings and FetchOptions, into SendRequest. That last step also records on the connection that keep-alive was asked for, so reuse decisions have something to go on. Settings should write KEEP_ALIVE only when it is on. A test should check that several fetches reuse one connection, with the header placed exactly before Host. A refused answer should drop the connection. With the setting off, no Connection line is sent and the server closes after each answer, so the next request opens a fresh connection.